The Podman simulator resolves container references differently from real Podman. It tries an exact name before a full ID. It reports "no such container" when an ID prefix is actually ambiguous. It lets `exec … podman` reach a nested store in any container. Its error texts and exit codes for exec and stats failures also differ from Podman's. Daemon code tested against the simulator can therefore pass and then misbehave on real Podman. Every command that takes a container reference should resolve it the way Podman does: full ID, then name, then unique prefix. Each should report Podman's errors and exit codes.

Today each command in this file calls `store.find_container(ref)`, which returns the first container whose name equals the ref. Only after that does it match by full ID and then by unique hex prefix. When nothing is found, start, stop, kill, rm and sim-set print the same "no container with name or ID … found: no such container" text from the static `no_such` helper. Podman checks a full ID first. A container named with another container's 64-hex ID must lose to the container that owns the ID, and a name that looks like a 12-character prefix must beat a prefix match. The store's lookup order has to change. Every error path that assumes "not found" needs to tell a missing reference apart from an ambiguous one.

I'll put the knowledge in the store rather than scatter it. `find_container` will match a full ID, then a name, then a unique prefix, and return null when a prefix is ambiguous. A `Store::ambiguous(ref)` check and a `Store::lookup_error(ref)` will produce either Podman's "more than one result for container ID … : container already exists" or the usual no-such text. Then `no_such` can go, and start, stop, kill, sim-set, exec and the checkpoint code all call `lookup_error`. The name-collision checks in create and restore currently call `find_container` and then compare the name. Under the new order a full-ID match could shadow a same-named container, so they get a plain `find_named` instead.

Some commands need special handling. Inspect prints an array of documents and collects misses. An ambiguous prefix must fail with 125 before anything is printed, so I check it at the top of the loop. `rm --force` silently ignores missing containers, but an ambiguous ref is still an error with 125, not 1. Stats prefixes its message with "unable to get list of containers: unable to look up container …", followed by the lookup error.

Exec has more differences. Podman exits with 255, not 125, when the container is not running. When the command doesn't exist, the failure comes from runc, not crun. The wording depends on whether the command contains a slash: "executable file not found in $PATH" for a bare name, or "stat <path>: no such file or directory" for a path. Both end with the OCI runtime suffix. Running the command from the host's file system stands in for the container's. Podman is the exception. An image has no podman binary unless the container was set up with one, so the nested dispatch should happen only when the container's options carry `podman_inside`. Any other podman invocation falls through to the not-found error. I'll match on the path's filename being "podman", so that both "podman" and "/usr/bin/podman" are caught without listing paths.

Edge cases: `options` may be absent or not an object, so I guard with `is_object()` before calling `value`. `ambiguous` returns false when `find_container` succeeds, so an exact name that happens to be a prefix of another ID is not ambiguous. Non-hex refs are never ambiguous.

The contract test should create three containers: a normal one, a second named with the first's full ID, and a third named with the second's 12-character prefix. It should check that each reference inspects to the expected ID. It should then confirm that start, exec and stats by the full ID act on the first container, and leave the one named with that ID untouched.